A link field archives only its URL string: it skips the text field state it inherits, and it works only with keyed coders. On decoding it accepts any value as the address. I want archiving to keep the full field under both keyed and sequential coders, and to reject damaged archives cleanly.

Right now ZORURLClickField::encodeWithCoder writes only m_URLString under "URLString", and initWithCoder reads that key and nothing else. The ui::TextField superclass state is never encoded or decoded, so a round-trip loses the field's text and cell configuration. A non-keyed coder gets a keyed call it can't handle. Decoding also quietly treats a non-string value as empty and always returns true. I'll call the superclass encode and init first and stop early if the superclass init fails. Then I'll choose keyed or positional calls based on allowsKeyedCoding, matching how Gradient and IndexSet are being handled.

If the address value is nil, it should still decode as an empty string. Any other non-string value should go to fnd::failDecoding and return false. The method should end by returning !coder.hasFailed() so failures the coder recorded while reading the address come through. Tests should cover a round-trip in both coder modes, checking that the URL and the text field state survive. They should also confirm that a non-string address fails, and that a missing address gives an empty string.